The album playback timing splits each song end into "same disc" or "disc change". Now that the session keeps showing the old song until the next one is actually heard, the split is wrong. Each end should be classified by the song opened at it.

Right now the wrapper around OnNotifyPlayerState reads `DiscOf(form.Session.CurrentRow)` before and after it calls the original handler. It then sorts the measured time into `sameDisc` or `discChange`. The session has changed how it handles an end of input. It now opens the next song at once, even across discs and without a Stop. `CurrentRow`, the song shown, moves when the engine reports that input as heard, or when a song fed and not yet heard is followed by another. So right after the handler, `CurrentRow` probably still points at the song that just ended. Nearly every end would then land in `sameDisc`, and `discChange` would lose its samples.

The fix is to read `SongRow()`, the row opened last, on both sides of the handler. I am not posting an input-heard report from inside the wrapper, because that would add work that does not belong to the end itself and would blur the timing. The final end is already excluded by the `ends < kDiscs * kSongs` check. A check should confirm that `discChange` collects entries again.